The drum voices recompute values for every sample that only change when a drum is hit or retuned. Examples are the phase step of the tone, the high-pass coefficient and the resonator coefficients, which involve divisions and more. With many voices playing, this wastes CPU on the audio thread. The sound should stay exactly the same.

Right now the tone-and-noise base class advances its phase in advance() by calling advanceDrumPhase(phase, frequency, sampleRate), so frequency / sampleRate is divided again on every sample. That is wasteful, because frequency changes only in setTune and the rate only matters when a hit starts. I'll keep a double phaseIncrement in the class and step with advanceDrumPhaseBy. I compute the increment in two places. One is setTune, which already recalculates frequency. The other is the start path that sets the decay multipliers, because that is where a new sampleRate takes effect. The division stays the same, frequency / sampleRate in double, so the output should match the old per-sample result exactly.

The shared helpers need drumPhaseIncrement and advanceDrumPhaseBy. I'll keep the old advanceDrumPhase in terms of them for any other callers. Other voices follow the same pattern for their filter coefficients and square banks. One edge case is setTune being called before any hit. That is probably fine, but which sampleRate it uses then still needs a look. A test should render a hit, retune partway through, and check the output sample for sample against the old behaviour.